The UTF-8 to Latin-1 conversion helper lives in two places today. There is one copy under zudaviror and another under varquen, and each tool's tests and sources include their own. The two copies can drift apart, and either tool's tests could then pass against bytes that the other tool writes differently. We want a single shared helper that both tools and their tests use, so that the Spanish messages, log headers and expected test strings are all encoded the same way. The log output and test expectations should stay byte-for-byte unchanged.

This CLI log test builds its expected regex patterns from Latin-1 bytes. The session header with "SESIÓN INICIADA A LAS", the record head with "TRADUCCIÓN INICIADA A LAS", and the "Fórmula MODAL K" / "Fórmula MULTIVARIADA" lines all pass through an unqualified latin1FromUtf8 pulled in from "zudaviror/latin1.h". The varquen tests do the same through their own "varquen/latin1.h" and a using-declaration for varquen::latin1FromUtf8. So the two tools keep separate conversion helpers for identical work, and each set of tests only checks its own copy.

My plan is to move the helper into a shared suite library and put it in a suite namespace. In this file that means including "suite/latin1.h" and calling suite::latin1FromUtf8 in kHeaderPattern, kRecordHeadPattern and the two fragments inside the AppendsAHeaderAndTheRecordAfterWhatTheFileHeld regex. I'll qualify the name explicitly. A file-scope using-declaration, like the one the varquen test switches to, would also work, but the explicit prefix makes it clear which helper is meant. The longer calls push the string continuation lines out, so I'll re-indent them to stay aligned. I'm not touching the pattern text: the repeat counts, the [AP]M alternation and the escaped braces and parentheses all stay the same.

Other places need the same edit. log_format's constants (kSessionStarted, kTranslationStarted, kModalFormula, kManySortedFormula), the log format and file appender tests, the keypad test, and the varquen translation tests must all switch includes and qualify their calls. The old zudaviror and varquen headers, and probably their build targets, should go once nothing includes them. Each tool's build must then link the suite library; I still need to check the build files for that. There is a subtle edge case here. The conversion has to match the old helpers exactly for characters like Ó, ó, é and á, and for plain ASCII, which has to pass through untouched. Otherwise the log bytes would silently change while the regex kept matching, since both are built with the same helper.

The existing tests don't cover this, since the CLI log test would keep matching the appended file exactly with the new helper. The log format tests compare sessionHeader and translationRecord byte-for-byte, and the varquen tests compare its error messages the same way, so both tools stay checked against a single implementation. A small direct test of suite::latin1FromUtf8 on accented input and on ASCII would be worth adding in the shared library.